Site "00516" now gets its own register window, and its all-users tab shows a joined list: department and position shown as code-name pairs, plus each user's fingerprint count, with a search by card number and name. Server mode on a private PostgreSQL is already checked to behave like the local file for logs, upgrades, settings, lookups, the event path and the list printer. This joined list has no such check. The list and its search should give the same rows on PostgreSQL as on the local file, and the server-mode tests should prove it.

This test file drives server mode against a private PostgreSQL. Each slot opens both sides with `openBoth()`, seeds rows with `run(...)` and checks that a feature behaves as it does on the local file. The features covered so far are the script, the monthly logs, the upgrade steps, settings, lookups, the event path and the list printer. The new bound user list behind the "00516" register window (`users::BoundUserList::User_UserListView`) is one statement that joins 사용자관리 with 부서코드 and 직책코드 and counts rows in 지문정보. Joins, string building, counting and LIKE patterns are where SQL dialects tend to differ, so this statement needs its own check on the server.

I am adding one slot, `boundUserListOnServer`, beside the existing ones rather than leaving the list to the local-file tests, because only a run against PostgreSQL catches dialect problems. The slot seeds one department ("001", 총무부) and one position ("002", 과장). It adds three users: one in that department, one whose department code "999" has no row, and one whose name "100%길" contains a percent sign. It gives the second user two fingerprint rows. It reads the query back by field name (카드번호, 부서, 직책, 지문), the same names the window binds to, and joins the fields with "|" so each row compares as one string.

The edge cases are what the expectations pin down. A department that is missing must come out as an empty string, not "999-" and not an error. The position is still "002-과장". A user with no fingerprints must count 0, not null, and the one with two rows counts 2. Rows come back in card order, which the window relies on because it turns header sorting off. For the search, "000012" is a card prefix and matches 00001234 and 00001299 but not 00005678. "길" matches anywhere in the name. A search of "%" must be taken as a literal letter, so it returns only "100%길" and not every user; that tests the statement's LIKE escaping on PostgreSQL. If the call itself fails, the helper returns "failed", so the comparison shows the failure clearly instead of an empty list.

Beyond the slot, the file needs the include for `users/BoundUserList.h`, and the opening comment should now mention the joined user list of the "00516" register window among the things that work in this dialect. The window changes, the read-all delete-all test and the erase-retry test travel with this work but are covered elsewhere.